The record layer's ordering helpers (rec_order_point, rec_order_before_reuse, rec_order_before_claim) return an int status, but they never do I/O and cannot fail. Callers still check the result, and one path even releases its freshly claimed space on a "failure" that cannot happen. I want their signatures and callers to show that they only ask for a later flush, so error paths stay honest and easy to read.

Today rec_order_point only sets t->order_asked when the table is shared and written_to is nonzero, then returns 1. The actual flush happens later inside rec_data_write. rec_order_before_reuse and rec_order_before_claim either return 1 or forward rec_order_point's result, so they are also always 1. Their header comments still promise "1 / -1 (error 7)", as if they flushed. Because of that, callers treat them as fallible. In append, the padding branch chains rec_order_point into its failure test, and the tail calls rec_release_unwritten and returns 0 when it is not 1. rec_allocate returns 0 if rec_order_before_reuse does. rec_write gates its last word write on the result, and spoil_word casts the result away. Each of these is dead code that implies a failure mode that does not exist.

I'll make all three functions void and fix their comments. rec_order_before_reuse becomes an overlap check (including released_count < 0) that ends in a single order point. The callers become plain calls. I'll drop the unreachable rollback in append rather than keep it, because rec_data_write is the only place a flush error can now come from, and its rc is already checked. Call sites not covered here still need a search so they compile. Tests should confirm that shared-table writes still flush before reuse and before a word is written last, and that append's return values do not change.